Several test files wait on an operation queue with waitUntilAllOperationsAreFinished(), or drain a dispatch queue with a bare sync([] {}). If an operation never finishes, or a queue never empties, the test run hangs with no message. These waits should end after a bound and fail the test with an assertion, so a stuck queue shows up as a clear failure and the rest of the suite keeps running.

In this playlist request test I call queue_->waitUntilAllOperationsAreFinished() in two places. One is after the request has answered every waiting index, before I check that a late addBlockCall is refused. The other is after a cancelled operation is added, before I check that nothing was sent. Both calls block without limit. If the operation under test never marks itself finished, which is the kind of bug these tests exist to catch, the process just hangs. I would rather get a failure that names the line. The same pattern appears across the suite: operation-queue waits and sync([] {}) drains on dispatch queues in timer, log, media and capture tests. So I'm adding a shared helper header, tests/support/Barriers.hpp, that provides two bounded waits returning bool. waitUntilIdle is for OperationQueue and drain is for dispatch queues.

Here I include that header and wrap each wait in ASSERT_TRUE(testing::waitUntilIdle(queue_)). ASSERT rather than EXPECT matters, because the later checks on calls() and requestsBesidesAProbe() mean nothing if the queue never went idle. Behaviour on the passing path stays the same. The helpers' timeout value and how they report it still need deciding in the header.